Opening a database file from elsewhere should refuse cleanly, with a clear reason, when the file carries schema objects beyond plain tables (a view, for instance), or written bytes at addresses where the view has no memory. Today both are accepted without complaint.

Today `check_format` only runs `quick_check`, confirms that a `meta` table exists and checks its format record. Any view, trigger or other object in `sqlite_master` passes through. `read_layout` rejects only written-bytes rows whose range wraps the address space, so bytes at an unmapped address still go into the overlay. I'm making the read-only connection treat the file as untrusted: defensive mode on, views and triggers off, and a progress-handler deadline. `check_format` will also list `sqlite_master` and reject anything that is not a table or an `sqlite_autoindex_` index, naming its type and name. `read_layout` will walk each written range segment by segment with `segment_at` and cap the total size.

The test needs two more files in `DamagedOrForeignFilesOpenAsNoView`, each made by copying the good file and editing it. The first gets a view named `slow` with an unbounded recursive CTE. It must be refused by the object listing, with "holds a view 'slow'", rather than by a query that runs until the deadline. The second gets a written-bytes row at 0x7fffffffff000000, which is probably outside every segment, and must fail with "outside the view's memory". I expect the existing case loop checks that each file opens as no view and that the error contains the reason, but that is worth confirming.